The copy command copies an installation's record files one at a time, each in its own transaction. If it fails partway, the files already copied stay in the target, and the target is left half-copied. Copying should be all or none, so that a failed or interrupted run leaves the target exactly as it was.

Today runCopy loops over the names and calls copyRecordFile for each one. Every file commits on its own, so a failure on the fifth file reports that the four before it "stay copied". The header only declares copyRecordFile for a single file. I want a second entry point that takes the whole list. It builds each new file beside its place through a RecordLoadGroup and prepares every loader. Only once all are ready does it commit the group, in one transaction on a server. I could keep copyRecordFile and undo earlier files when a later one fails, but that fails if the process is killed partway. A group commit does not have that weakness. The SQLite loader also probably needs a way to check the target and move the built file into place, and it must settle a change journal left unfinished by another process.

The new function takes a vector of entries, each with a fromPath, a toPath, a record count and a flag. It fills in the count and the flag. It also reports the failing index, set to files.size() when only the final placing fails, so that the caller can name the right file or the store. An SQLite source that is not a record file is still skipped, and the flag lets the caller report that afterwards. Tests should check that a failure on a later file leaves the earlier targets untouched and reports "nothing was copied". They should also check that skipped files are reported and the counts are right, and that replace=false with an existing target fails before anything is moved.